The rounds-added and billing reports are not yet reachable through `parscribe report`. They should be, so that they can be run from the data tool. The tool's tests also need a simple way to run the command against the files and clock of a report program's test bed, and to check what it prints.

Today the tool tests drive `parscribe report` through `RunReport`. It takes an indexed file store, a text-file store, a clock and the arguments, and returns the status together with what was written to out and err. Each report program's tests already build a `shared::ReportTestBed`, for example the billing tests' March club, which is probably being moved into a shared helper so that more than one test can use it. Running the tool over such a bed means passing `bed.faults()`, `bed.text_files()` and `bed.clock()` by hand every time, and keeping the output apart from the status.

I'll add a small class that holds a reference to the bed. The caller must keep the bed alive longer than the class. Its `Run` forwards the arguments, stores `out` and `err` as members and returns the status, so a test reads like `EXPECT_EQ(report.Run(...), 0)` followed by checks on `report.out`. I'm choosing a class over another free function because tests run several commands against one bed. Each call replaces the earlier output instead of adding to it. The tests should pin down that the billing and rounds-added reports, once they are registered, produce the expected pages over the March club, and that bad arguments give a single line on err.